The test support code starts background job scripts with posix_spawn in three places. One is the fake launcher used by the UI tests. Another is the background launcher in the main window presenter test. The third is the helper that starts a program in its own process group. Each place spells out the same redirections and flags, and each has its own reap loop. The copies have already drifted: one opens the log with mode 0600 and another with 0644. I want one shared way to start a logged, detached program and wait for it, so that every test starts and reaps its processes the same way.

Today FakeLauncher::Start builds a char* vector from JobWrapperCommand(scriptPath). It opens /dev/null as stdin and appends stdout to runLog with mode 0600, then dups stdout onto stderr, sets POSIX_SPAWN_SETSID and calls posix_spawnp. The destructor loops on waitpid and retries on EINTR. BackgroundLauncher has nearly the same code, except that it makes a session only when ownSession is set and always passes "sh" as the program. StartInOwnGroup is the same again, using SETPGROUP with group 0 and mode 0644. WaitForExit is the complete version of the wait: it returns -1 on an error other than EINTR, and it decodes the exit status or 128 plus the signal.

I'll move this into the shared run-program support as a StartLogged(argv, logPath, detached) function. Detached is an enum with No, OwnGroup and OwnSession, which covers the three callers without passing a pile of booleans. StartLogged returns the pid, or -1 when the spawn fails. WaitForProcess is WaitForExit's body moved there, and WaitForExit and StartInOwnGroup become one-line forwards so their callers need no edits. I considered adding flags to StartInOwnGroup, but its name says "own group", so it is the wrong home for the session case. StartLogged takes a const argv and uses c_str with a const_cast, because posix_spawnp does not write to argv.

Two details move with the refactor. The log mode becomes 0644 everywhere, which only matters when the file is created. BackgroundLauncher now spawns argv[0] rather than a literal "sh", so it still starts sh only if JobWrapperCommand puts "sh" first, and I should confirm that. Once the code moves, ui_fakes drops its fcntl, spawn, wait and cerrno includes and its environ declaration. The existing launcher and presenter tests should keep passing: scripts run, their output lands in the log, and destructors reap every pid.